Docked toolbar rows only know how to stretch every visible bar over the row's free length. Auto-hide strips need to be laid out differently. Their bars should sit end to end from a starting offset with fixed spacing, and the bars of one group should sit tightly together. Callers also need to find which bars share a group with a given bar.

Right now the row class can stretch bars with FitBars, move single bars, and record or restore bar rectangles. Nothing packs the bars sequentially, and nothing treats grouped bars as a unit. The manager is gaining auto-hide strips with first/last/active-in-group flags, so the row needs two operations. The first walks the visible bars from Near(row)+nStart and places each at the running position. A bar that is not first in its group steps back by 1+nSpacing so it overlaps its neighbour. Each bar is then asked for its layout size at its own length, and that size advances the position. The second finds a bar's group: it walks back to the nearest first-in-group bar, or to the head, and collects bars forward until one is last in its group.

I extend the row rather than FitBars because fitting divides free space, and these strips must keep their own lengths. There are edge cases. A bar not in the list yields an empty group. If no group ends, the walk runs to the tail. Hidden bars are skipped in layout but not when finding a group, which probably needs a look. Tests should pin down the positions with spacing and the one-pixel overlap inside a group, and the group boundaries.